In the frame selector, a second Enter pressed before the overlay has closed runs the panel's ending again. That stores the choice twice and can emit a second apply or close, which may apply the frame twice. The panel should end exactly once, whether by apply, cancel or brushstrokes.

Right now `FrameSelector::Apply`, `Cancel` and `ApplyBrushstrokes` each call `StoreChoice()` and then emit a signal: `closeRequested`, an apply path, or `brushstrokesFrameRequested(marginColor(), margin())`. Nothing stops them from running again. The overlay probably goes away later than the key press, so a second Enter arrives while the panel is still alive, and the whole sequence repeats. For "Apply frame" that could start a second framing on a tool worker and add a second history step.

The simplest fix is a `finished_` member in the header, false by default. Each of the three exits returns early if it is set and sets it otherwise, so every way out shares one latch. Disabling the button wouldn't stop Enter. `TextureSelector` needs the same latch on its `Apply` and `Cancel`. A test should press Enter twice, or call Apply and then Cancel, and check that exactly one signal is emitted.